The call that selects the font face in CDrawContext::drawString is laid out differently from the project's formatter style: it aligns arguments under the opening parenthesis and wraps each ternary across lines. Reformat it to match the house style so the formatter check stays clean, with no change in behaviour.

In drawString, cairo_select_font_face receives the context, the family from fontName, a slant picked by testing kItalicFace in fontStyle, and a weight picked by testing kBoldFace. The call is currently hand-aligned, with the arguments under the open parenthesis and each conditional split over two lines. That layout probably comes from an older formatter setting or was written by hand, and it does not match the line width the formatter now uses. I am breaking after the open parenthesis, putting the context and family on one indented line, and giving each conditional a single line. I am not pulling slant and weight into local variables, because that would change the code's structure and this is meant to be formatting only. The arguments, their order and both conditions stay exactly the same, so the selected face cannot change. No test is needed. A formatter check on this file should pass, and existing text-rendering output should stay identical.